The records window's tool-bar actions can only be reached by a bare number from 1 to 10, and they carry object names like "ToolButton3". This makes tests and callers hard to read and easy to get wrong. Each command should be addressable by a meaningful, typed name, and the actions should get descriptive object names.

Today `action(int n)` returns `actions_.at(n - 1)`, and the only guide to what a number means is a comment saying "1 to 10". Tests call `action(7)` or `action(4)` and rely on trailing comments to say what they hit. Inside the window, `openLists` disables "the first 7", and `updateActions` indexes `actions_[0]`…`[5]` directly, so any reordering of the bar breaks these places silently. I'll add a scoped enum in the window's header, listing the commands in bar order, and have `action()` take it. Its values run from 0, so `int(c)` indexes `actions_` directly. A scoped enum prevents stray integers from slipping through. A set of named constants would not.

The enum order must match the `commands[]` table in `build()`. I'll also give each entry a descriptive object name. Then the range loops in `openLists` and `updateActions` can use Load through DeleteMeasurement instead of literal indices. The tests' `enabled()` helper and every `action(n)` call site have to move to the enum. While I'm in the header, `runManualEntry` switches from an int mode to `ManualEntryKind`, to match the manual-entry callback signature. The existing enabled-state tests should confirm that the order maps correctly.